When a text file contains a zero byte, the editor reads it only up to that byte and says nothing. If the user then saves, everything after that byte is silently lost. A save also silently overwrites a file that another program has changed since it was loaded. The user should be told at load time where reading stopped, and asked (defaulting to No) before either kind of save overwrites the file. Opening a FIFO or another non-regular file should fail with an error instead of hanging. A click into the window after closing a menu with Escape should still reach the editor.

Today `OpenFile` loads the file and sets the current file, and that is all. Save simply writes over `FFileName`. The line reader already stops at a zero byte, and it will report the offset through `ZeroByteAt`, but nobody listens. A file like "abc\0rest" therefore loads as "abc", and after any save it becomes "abc" plus the edit. Nothing records the file's state on disk either, so a change made by another program is overwritten with no question.

The fix lives in `TFileCommands`. It keeps a file identity and a cut offset, both reset by `New` and refreshed by `SetCurrentFile`. `OpenFile` warns after a truncated load. A `MayOverwrite` check runs before `SaveFile`. It asks only when the target is the current file, either by the same path or by the same identity under another path. I considered checking inside the editor component instead, but the questions belong to the window's UI. Keeping them behind `TFormUi` also lets the fake UI log them. For this the UI interface gains `AskYesNo` and `ShowWarning`. The Qt version makes No the default and the escape answer, because a stray Enter should not destroy data.

In this test file, `TFakeUi` has to implement both new methods. `AskYesNo` logs "changed" or "cut" by comparing the text with the two question constants and returns true only for "yes". `ShowWarning` logs "warn" and keeps the text in `Warnings`. Setup also writes cut.txt. Two new steps are needed: "cut" opens that file, and "touch" rewrites doc.txt the way another program would.

The table cases pin down the edges:
- Opening cut.txt warns once and leaves the file untouched.
- Save after an edit asks "cut", and the answer decides between the original bytes and "abc!".
- After one confirmed save the cut is gone, so a second save does not ask again ("cut save edit save" logs only one cut).
- Binary save onto the same name asks.
- Save As to a different name does not ask, and cut.txt stays intact.
- New followed by "yes" to save asks "cut", and "no" keeps everything as it was.
- For a touched file, save asks "changed", and so does Save As onto the same path. Save As elsewhere does not.
- Two plain saves in a row must not trip the check against our own write, since the identity is refreshed after each save.
- Saving after Save As to a.txt, when the old doc.txt has been touched, must not ask, because the current file is now a.txt.

A separate test checks the notice text. It names the path, "先頭から 4 バイト目にゼロ バイト" (the one-based position of the zero byte), and "3 バイトだけ" (the bytes kept).

For the FIFO test, the command line and the Open dialog both target a named pipe. Both attempts must give errors containing "通常のファイルではありません", and the caption must stay "Hotaru". This probably depends on a regular-file check in the loading code before any blocking open. `TFifoUnblocker` from the new test helper header makes sure a regression fails the test instead of hanging it. This test needs `sys/stat.h` for `mkfifo`.

The menu test covers the focus problem. The first click is expected to log "open:開く". Then the File menu is opened and closed with Escape. A second click should give the editor focus and log nothing new. The exact cause of the misrouted click still needs a look in the window code. The test only pins the visible outcome: the log stays at "open:開く" and `AFEdit1->hasFocus()` is true.